A grid can now be backed by a data source instead of stored row and cell records. Its layout still assumes records, though. Laying out a row reads `g.rows` and `g.cells` for its height, its placement, its tree level and its expander. Indenting the tree column reads the row's record for its level. Checking whether a cell exists counts against `g.cells`. On a source grid those lists are empty, so nothing can be laid out or hit. Source rows should be laid out at the grid's row height, indented by their tree level, with an expander on every parent while the tree shows. Drawing and accessibility need to use that same layout.

Today `lay_grid_row` starts by taking `g.rows[walk.row]`. From that record it reads the height and the vertical placement that sets `textY`. The expander comes from `draws_expander` over the row and its first cell. The count of cells the row has comes from `g.cells.size()`. `grid_text_left` also goes back to `g.rows[slot.row]` to get the level for the tree indent. `cell_in_grid` tests the index against `g.cells.size()`. A grid over a `GridSource` keeps no rows or cells. Its `rowCount` comes from the source. So the first line of `lay_grid_row` indexes an empty vector, and `cell_in_grid` rejects every cell.

One way would be to give the source a fake `RowRecord` per drawn row. That brings back a per-row record, which is the very cost the source exists to avoid, and it still leaves `grid_text_left` reading the records. Instead I store the level on `GridRowSlot` itself. The slot then carries everything the row's shape needs: height, level, expander, textY. `grid_text_left` and the expander position read the level only from the slot. `lay_grid_row` branches once. A new `shape_source_row` fills the slot from the grid: `sourceRowHeight` as the height, `grid_row_level` for the level. The expander is shown when `showTree == 1`, `scrollX <= 0`, there are columns, and `source_is_parent` holds. The record branch keeps its existing logic and just writes into the slot. The code that places the expander area moves below both branches, so it serves either one.

Some edge cases matter here. A source row has no placement setting, so `textY` stays at `walk.y + 1`. A source row also has no expander record to switch the expander off per row, so every parent shows one. `hasCells` defaults to the full column count for a source grid, because a source always answers for every column. For records it stays the "short row ends at its last cell" rule. In `cell_in_grid` I check the column range and `row < 0` first. Then a source grid compares against `rowCount`, and a record grid keeps its cell-count test. A level is an `int8_t` on the slot, the same width as `row.level`, and it is only positive when it indents.

Other code has to follow. In `draw_cell`, text, image and colours must come from the source, with the grid's front colour used for the text when the source gives none. The height must come from `slot.height`, not a record. The description code needs the cell string, the expandable and expanded states, and the hidden state from the source. Deciding whether the grid counts as a tree should probe only the first rows, not ten million. The record also needs the source pointer, the row height, the order, and the closed and hidden spans. `walk.row` here is probably a position, while `source_row_of` maps a position to a source row; I need to check that `grid_row_level` and `source_is_parent` take positions.

Tests should pin down four things. A source grid lays out `rowCount` rows, all at `sourceRowHeight` tall. A child row's first-column text starts `iconSize * level` further right, plus the expander width, when its slot shows an expander. A parent row has an expander only while the tree is shown and the grid is not scrolled sideways. `cell_in_grid` accepts `row < rowCount` and rejects `rowCount` itself on a source grid.

For record grids the test should confirm layouts are unchanged: Centre and Bottom placement, short rows, and expanders, hit-testing and text indent identical to before.